The sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order and the settings write in Choose() wraps oddly. Related test and benchmark files have similar drift. Reformat so the code matches the formatter, with no change in behaviour, so that later diffs stay clean.

Right now QDateTime sits after QDialogButtonBox in the include block, which breaks the alphabetical order the rest of the block follows. In ProductionRecordItem::Choose, the call that writes "Url", "Station" and "AskLabel" through PortSettingsStore(kStoreKey).WriteAll breaks right after the opening parenthesis. The formatter probably prefers to break after the assignment and keep the braced list attached to the call. This is formatting only. The keys, the values, the trim of the station text, the "1"/"0" mapping for the checkbox and the warning box on a non-empty result all stay exactly as they are.

I'm running the formatter rather than editing by hand, so the result matches the configured column limit and the brace-list rules. That also touches the test's ASSERT_EQ wrap, the benchmark's RecordRun initializer and its printf. Reordering includes is harmless here because the Qt headers don't depend on each other's order. No new test is needed. The existing tests only need to build and pass unchanged.